Writing a BMP can report success even though the file did not get written. A small file stays in the stream's buffer until it is closed, so a full disk goes unnoticed. A path holding a NUL byte quietly writes to a different file. The function should report false in both cases so that callers can raise an error.

Today WriteBmp24 encodes the surface, opens an ofstream, writes the bytes and returns the stream's state right after the write. For a small image the bytes are still in the stream's buffer at that point. The real write to disk happens in the destructor, which cannot report anything. A device like /dev/full therefore looks like success. I close the file explicitly and return !file.fail(), so a failed flush shows up. A std::string path can also carry a NUL byte. The operating system reads the name only up to that byte, so "cut\0.bmp" would create "cut". I reject such a path before opening anything.

The header comment has to say the function now also fails on a NUL byte. The simulator's shot and sprite commands should turn these failures into error messages. Tests should check that "sprite 100 /dev/full" fails with "cannot write '/dev/full'". They should also check that a NUL path errors out and that no "cut" file is left behind.